Exporting a WAV onto a path that is a symbolic link replaces the link with a plain file, so users who keep a link pointing into a sample library lose the link and the library file stays old. A link should stay a link, and the file it leads to (even one that does not exist yet) should get the export. A loop of links should fail with ELOOP and leave the links alone. An export killed before it finished also leaves a hidden temporary file behind for ever. The next export into that folder should remove such leftovers from ended processes, and nothing else.

Today WriteStereoPcm24Wav writes into a temporary sibling made by CreateTemporarySibling, named from the process id and a counter, and then renames it over the path. That is what makes the export atomic. It also means a symbolic link at the path is overwritten by the rename: the directory entry becomes a regular file and the link's target never sees the data. Separately, if the process dies between creating the temporary file and the rename, the file stays in the folder, and nothing removes it.

For links I want to resolve the chain before anything else and then do the whole temporary-file-and-rename dance in the folder of the final target. I considered opening the link and writing through it, but that gives up the atomic rename. I also considered canonicalising the whole path, but that fails for a link whose target does not exist yet, and it resolves links among the parent folders for no gain. So I only follow the last component. A relative link is read against the link's own folder. If read_symlink fails because the entry was replaced meanwhile, I write to whatever is there now. After 40 hops, the system's own limit, I give up with ELOOP instead of looping. The parameter becomes linkOrPath, and the resolved path feeds the existing checks unchanged.

For leftovers, the name format has to live in one place so that the writer and the cleanup agree. That is why the naming moves into a shared helper, and the counter widens to uint64_t. Each export then sweeps the target's folder only. It removes regular files whose name matches the pattern exactly and whose process id is not alive. The parsing must be strict: no leading zeros, no empty or non-numeric counter, no pid 0, no id that overflows, and exact case and suffix. It must skip this process's own files and any live process's files, and it must leave directories and symlinks of the pattern in place. Other folders stay untouched. A reused pid would only keep a stale file longer, which errs on the harmless side.

For the link tests I cover an absolute link, a relative one, a chain of two, and a dangling link to a file not there yet. Each time the links must still be links with unchanged contents. The target must hold a 44-byte header followed exactly by the PCM bytes. Afterwards the files folder must contain just the four targets and the links folder its five links, so no temporary file is stranded on either side. A two-link loop must fail with ELOOP and leave both links, and only them.

For the cleanup test I need a live pid and a dead one. I fork a child that pauses until the test kills and reaps it, and I fork and reap another child to get an ended id. That needs sys/wait.h. Then I plant stale files under the ended id, plus a long list of near-miss names, all with known contents. After one export the stale ones must be gone and every near miss byte-for-byte intact. The planted directory and link must remain, the copy in a sibling folder must survive, and the folder count must equal the kept files plus the export, the directory and the link.

Listing a folder gives no order, so I sort before comparing, which needs algorithm.